The halvexctl mcu command can show the firmware version and send or receive raw frames, but it gives no way to see the events the MCU firmware pushes on its own. I want a watch command that prints each event decoded as it arrives. On a model with no MCU event receiver, it should fail with a clear message.

Today the CLI end-to-end test runs halvexctl against virtual boards for the MCU version, raw command, post and query frames, and for a missing feature. Nothing covers MCU events. The service layer is getting StartEventWatch, which reports Started, NoLink or NoReceiver and also starts the DT2 event thread where the model has one, plus EmitBoardEvent so the virtual firmware can send 40h-lead frames. I add `mcu watch` under the mcu subcommand, registered through AddMcuWatchCommand, rather than a polling loop of raw queries. Events arrive unasked through the receive thread and its registered callbacks, so raw reads would race that thread.

The test must pin down a few things. A `--demo` run for 300ms on Trelo-11 prints one line per kind, in the firmware's send order: DI change with inputs, changed and sequence, then PWM status, CAN status and DT2 indexed. On Trelo-06, `--for 1ms` must exit with code 1, print nothing to stdout, and print the exact stderr line saying it has no MCU event receiver.